File names in the generated index page are only partly escaped inside link targets. A name like "http:t.example" turns into a link to another scheme, and a name containing "?" or "#" is read as a query or fragment. Markup in the folder or pattern also shows up raw in the page. Links should always point to the named file, and the folder and pattern should appear as plain text.

Right now EncodeLinkTarget only percent-encodes '%', '"', ',', CR and LF. Those are just the bytes that would end the quoted link or the line, or split the entry for the index reader. Everything else goes through untouched. That includes ':', '?', '#', '&', '<', '>', '\' and other control bytes, and a browser gives these their own meaning in a web address, so a name can turn into a scheme, a query, a fragment or a folder. The alternative of listing a few more cases in the switch would not last. I'd rather have a single predicate that decides which bytes are encoded, so the header comment, the code and a test can all state the same set. The rule is: control bytes, 0x7F and that list of punctuation become "%XX" in upper-case hex. Blanks and bytes from 0x80 up stay as they are, so non-ASCII names remain readable. DecodeLinkTarget already accepts any hex case, so it needs no change. The one visible cost is that "a b&c.gif" now comes out as "a b%26c.gif", and the cell-shape test must say so.

EscapeTitle has the right behaviour for the folder and pattern too. BuildIndexDocument currently pastes those raw into the title and heading, so I'll rename the function EscapeMarkup and apply it to the joined folder/pattern. The tests should walk all 256 bytes in the middle of a name, check the exact encoding and the round trip, and check that "http:" appears in neither the href nor the img src of a picture cell. They should also check that markup in the folder and pattern comes out as &lt;/&gt;, and that the index reader still reads back a name with "?#:\" and a tab.